When printing labels or the pupil listing fails partway, the fill of the temporary work table is rolled back in the database. The open temporary table, though, still holds the half-written rows in memory, so whatever reads it next can see rows that were never stored. After such an error, what is in memory should match what the file holds.

In RzButton1Click and BtnListadoClick I open a Transaction on dm->BDID, empty the temporal table through ReportData::emptyTemporal, then close and reopen dm->TTemporal and append rows. If anything throws before fill.commit(), the Transaction's destructor probably rolls back. But the Table object stays open with its cached rows, and nothing refreshes it. The fix is to close t whenever we leave by an exception. A Qt scope guard that closes the table, dismissed right after commit, does this without wrapping each body in try/catch and rethrowing. That matters because the loops have several exits, and the report-run code elsewhere gets the same guard.

Order matters. The guard has to be declared after the Transaction so it is destroyed first, closing the table before the rollback. It also has to come before emptyTemporal, since that can throw after deleting rows. So I move emptyTemporal below where t is taken. On success I dismiss the guard after commit; the existing close that follows still runs. A test should make an append fail midway, then check that TTemporal is closed and that reopening it shows what the file holds. A second test should check that a normal run still leaves the table filled.